Some puzzles from the benchmark set have a unique solution, but the search does not reliably report it. In these puzzles, many rows of the category placed first fail only after they are placed, through a chain of conditions that spans three categories. When the search is left with two slots for one item, it has to keep the one that matches the solution, whatever order the categories come in. The search should report exactly one valid solution for such puzzles under every arrangement of categories, and these two puzzles should stay covered by tests so the behaviour cannot regress.

The search walks categories in a fixed visit order and places items row by row. For most puzzles, a bad row is rejected as soon as a rule sees it. These two benchmark puzzles are different. Rows of the first-placed category look fine until they are actually placed. They then fail through a chain of conditions running across three categories. At that point the search is choosing between the last two slots for one item of that category. One slot has to go: the lower one in the first puzzle and the higher one in the second. The one that matches the solution has to stay. If the search decides between those two slots before the chain has been followed through, it can drop the matching slot. The cause is probably in how elimination interacts with rows that only fail after placement. I still need to find where in the search that choice is made and make sure the surviving slot depends on the full chain, not on what is known before any placement.

I want the test to cover the outcome, not one internal path. Rearranging categories changes which category is tried first and which item ends up with the two slots. A fix that only works in visit order would pass a single-order test and still fail elsewhere. So each puzzle runs through samples::MoveCategories for every permutation that std::next_permutation produces from the sorted order of the kCategories categories. In each arrangement, Search must report a count of exactly 1, and CheckAssignment on the single found assignment must return Verdict::Holds. The unmoved puzzle is checked before the loop. That matters because the loop calls next_permutation before its first pass, so it never revisits the sorted order.

For the unmoved puzzle I check more. A small observer derived from SearchObserver collects every assignment passed to solutionFound. That lets me assert two things: the reported count is one, and exactly one assignment was actually delivered and not just counted. I compare its rows with ToAssignment of the known solution position, and I confirm that CheckAssignment agrees. I also count with Plan(...).count(0, kWalkSize) and expect 1 there too, labelled "in visit order", so the two counting routes cannot drift apart on these puzzles. In the permuted arrangements I have no transformed solution at hand. The Holds verdict on the single result is the meaningful check there, and the count failure message prints order[1] through order[5], so a failing count can be reproduced.

The puzzle data is seven-integer rule tuples, loaded into puzzle.rules starting at index 1, plus the five-number solution position. Each case's data sits together in a small struct, and one loop covers both puzzles. The alternative would be two near-identical tests, which I don't want.

Edge cases are the two opposite directions, which is why I keep both puzzles. In the first the lower slot must be dropped, in the second the higher one. A fix that always prefers one end would pass one case and fail the other. ASSERT rather than EXPECT inside the loop keeps the run from reading again.all.at(0) when nothing was found. Besides the search fix itself, the test needs MoveCategories and Plan to be available as used here, which is worth confirming.